Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and continuation arguments are left hanging at the indentation of a longer, stale call. Reformat the code consistently with the project style so that layout noise stops appearing in real changes. Behaviour must not change.

In this header the declaration of createLogAndUnitPage carries a trailing comment listing the pages it builds (EventLog, NetworkUnit, NetworkUnitTcp). That comment pushes the line past the limit the rest of the code keeps to. The page source files have the same problem. Their constructor initializer lists sit on the signature line. Long lambda assignments run over the limit. The continuation arguments of the named(...) calls are aligned to a column that no longer matches the opening parenthesis, which probably happened after a rename shortened the call. Short one-line functions such as previousCaption are also written against the brace style.

I want the formatter to do this, not hand edits, so the result is reproducible. In the header I keep the comment and let the parameter list wrap, with QWidget *parent aligned under the first parameter. Moving the comment above the declaration would also work, but it would split it from the neighbouring one-line declarations. Nothing semantic changes, so the test is that the build stays clean, the existing tests pass unchanged, and a second formatter run produces no further changes.